When a volume is walked, a file with several hard links is recorded once for each name, and every record carries the bare inode number from the directory listing. Those records cannot be told apart as separate names, because they share one reference but sit in different folders. This does not match how the change monitors treat the same files. The full walk should give each non-folder entry a reference that takes its link count into account, the same way the monitors do. Then a multiply linked file reads the same whether it comes from the initial scan or from later events.

In VolumeWalk::list_folder, every entry goes into the chunk with entry->d_ino as its reference. A stat happens only when the listing gives DT_UNKNOWN, to learn the type, or for a link's target. So the walk never uses st_nlink. A file reached through two names shows up as two records with the same reference and different parents. The subtree walk used by the monitors is being moved onto a shared LinkNames object. That object maps an inode, its link count, the parent and the name to a reference. If the initial walk doesn't go through the same mapping, a later event for a hard-linked file names a reference the volume walk never wrote.

The fix is for VolumeWalk to take a LinkNames& in its constructor and keep it as names_. In list_folder, I stat every entry the listing doesn't already call a folder, not just the DT_UNKNOWN ones. Folders cannot be hard-linked, so their d_ino stays as it is, and the existing cheap path still covers the great majority of a tree's folders. For everything else I ask names_.reference with st_ino, st_nlink, the parent, the name and created=false, since these are names found by a walk and not by an event. That result becomes the record's frn. I could use the stat only when d_type is DT_REG, but symlinks can also carry more than one link. Keeping "anything not a folder" matches what walk_subtree does, so both paths agree.

Edge cases: an entry whose fstatat fails is skipped, as it already was. If the stat turns out to show a folder even though the listing said otherwise, it keeps d_ino and gets folder attributes. name_length now has to be computed before the stat, because reference takes the name as a view. The cost is one fstatat per file. That matters on large volumes, but the link count can't be had any other way. Every caller that builds a VolumeWalk has to pass in the drive's LinkNames, and that is probably the same instance the monitor gets through link_names(drive).

A test should make a file with two hard links in different folders and walk the volume. It should check that the two records carry the references LinkNames gives for each name, and that a file with a single link still gets the reference LinkNames gives for it. It should also check that the monitor's subtree walk over the same tree yields the same references.